The platform layer offers no portable way to ask whether two names point at the same directory entry. On a file system that ignores case, "Foo.txt" and "foo.txt" are one entry, but callers cannot tell this apart from two distinct files or from two hard links of one file. That matters before renaming or replacing, so a case-only rename is not mistaken for a clash with an existing file. The answer is needed on Windows and POSIX alike. It should be false when either name is missing, false for hard links, and it must never throw.

The Windows side of the platform layer has helpers like SetFileAttributeWord and RenameFile. It has nothing that compares two names by identity. RenameFile refuses an existing target, because MoveFileA returns ERROR_ALREADY_EXISTS. So a caller renaming "a.txt" to "A.txt" on a case-insensitive volume probably sees the target as existing. It cannot know that the target is the same entry. The POSIX side gets a one-line wrapper over its existing sameEntry helper. The header documents the contract. On Windows I need the real identity, which is the volume serial number plus the high and low file index from GetFileInformationByHandle. Comparing normalized or lowercased strings would be wrong, because case rules depend on the volume.

I open each name with CreateFileA using zero access rights, so permissions do not get in the way. I share read, write and delete so other open handles do not block me. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Any failure to open or query returns false rather than throwing, which keeps the function from throwing. A matching index alone would also match hard links. So I require a link count of 1, and a file with several links reads as not the same entry. That is conservative: two spellings of a file that has other hard links also come back false. Tests should cover a case-only spelling, the identical name, two distinct files, a missing name, a hard link pair, and a folder.